The save-target tests check preparing a save target and restoring it as two separate things. The restore test starts from file states built by hand, so nothing checks that restoring works on what preparing really leaves behind, mode by mode. A mismatch between the two halves of a save could slip through even though each half passes alone. I want each write mode's prepare-then-restore round trip covered in one place, including a rewrite whose temporary file has gone missing. I also want the message-lookup check to care only about how many lookups happened.

Today the test PrepareRedirectsOnlyTheRewriteOfAnExistingFile runs a table of cases. Each case has a mode, a starting file set, the name prepareFileName should return, and the files expected afterwards. A rewrite (Overwrite) of an existing "d/p.zvd" is redirected to "d/p.tmp.zvd", and a leftover temporary file is removed first. Updates, and a mode value cast from -4, write "d/p.zvd" in place. A separate test, RestorePutsTheTemporaryFileInPlace, calls restoreFileName on a fixed set holding both the temporary file and the design. It checks that updates leave the set alone, that an Overwrite restore of the target onto itself is a no-op, that a real Overwrite leaves only "d/p.zvd", and that a second Overwrite returns false.

The gap is that the restore test never uses the name prepareFileName actually returned. Prepare and restore are two halves of one save, but they are only checked against my idea of what lies between them. I want to fold both into one table-driven test, which I'm naming ARewriteGoesThroughATemporaryFileThatRestoringPutsInPlace. For each case I keep the FileName that preparing returns. I check its native string and the prepared files, then simulate the write by marking that name present and writable. Then I restore with that same name.

The expected state after restoring follows from the mode. For Overwrite, the temporary file takes the target's place, so the files must equal the single-design set. For every other mode, including the out-of-range value, nothing moves, so the expected state is whatever the write left. I rename the case fields to written and prepared, because what prepare returns is the name that gets written. After that, a second restore naming "d/p.tmp.zvd" covers the failure path. Under Overwrite the temporary file is now gone, so restoreFileName must return false and touch nothing. Under an update it has nothing to put in place, so it returns true and again leaves the files as they were. That single expectation, true exactly when the mode is not Overwrite, replaces the old separate assertions. The self-restore case now arises naturally whenever prepare returns the target itself.

I could have kept the two tests and just made the restore one call prepare first. That would duplicate the case table and still leave the pairing implicit. Folding them together keeps one table as the source of truth. PrepareLetsAFailedRemovalThrough stays as it is, since an injected removal failure doesn't fit the round trip.

For CheckSavePossible, the assertion only needs to know whether the catalogue was consulted once or not at all. I'll reset and compare a lookups count instead of clearing and sizing a calls list. The fake catalogue probably needs to expose that counter, so it needs a look. Nearby tests are being simplified in the same spirit. The failure-injection operations stop setting up files themselves, and one shared read-only/temporary/autosave setup is used instead. The user-message test compares a vector. The native remove-failure test leaves that suite, so I should check that removal failures are still covered elsewhere.

What the new test must pin down is this. The name returned by prepare is exactly the one restore consumes, and the file set matches after both steps. An Overwrite ends with only the design file. A repeated Overwrite restore reports failure without changing files, while updates and unknown modes always succeed and change nothing.